The interval parameter header still uses the old naming style: PascalCase methods and arguments, ParamRegistry, ParamError, and "timer" in the converter names. The rest of the parameter classes are moving to camelCase and full names. This header should match them so the parameter API reads consistently and still compiles against the renamed base class.

Right now IntervalParameter's header declares Decode/Encode, takes a ParamRegistry with SetCode, GetCode, Store, Section and Key, and exposes BytesToTimerText and TimerTextToBytes. The comment says the latter raises ParamError. The base WireParameter and its siblings (TextParameter, WordParameter, DWordParameter) are being renamed. They now use decode/encode, writeCode()/readCode-style accessors, setValue and loadFromStore, with ParameterRegistry and ParameterError. So this header has to follow, or the overrides stop overriding and the registry type no longer exists. I'm renaming the helpers to bytesToIntervalText/intervalTextToBytes because the class is about intervals, not timers. I keep MaxPart at 255, and the defaults for store, section and key stay as they are.

The matching .cpp needs the same renames. It also has to switch from direct Value/SetCode members to value(), setValue() and writeCode(), and to include ParameterError.h. Call sites of the static converters probably need updating too. Tests should confirm that intervalTextToBytes still throws on a fifth number or on a part above MaxPart. They should also confirm that bytesToIntervalText handles the FF FF unset marker and replies shorter than four bytes as before.